Two things are missing from the main window's Edit menu. With many channels there is no way to find one except scanning the matrix by eye; I want Edit → Find, always on Ctrl+F in every language, to open a search under the matrix that highlights the matching channel cells and hands focus back to the window when closed. Also, Undo and Redo say only "Undo" and "Redo", so nobody knows what they will revert. They should name the step, e.g. "Undo B1 Roller blind: Reverse time 1500 ms", and stay correct after switching language.

Today the main window builds its Edit menu from the kCommands table and gives each command that has a shortcut slot a Ctrl shortcut from shortcutKeys_. Update_Form_Elements fills those letters from the first character of language texts 340 to 351, falling back to kDefaultShortcuts. applyUndoMenu only enables or disables M_Edit_Undo and M_Edit_Redo from canUndo and canRedo, and never touches their text. The matrix is a grid of ChannelCell widgets in rows 1 to 16, and it offers nothing for searching.

For Find I am adding a command row to kCommands with 'F' as its letter, bound explicitly to Ctrl+F in applyShortcuts next to the fixed Undo and Redo bindings. The search UI is a separate ChannelFind widget that I place in grid row 17, spanning all nine columns, so it sits directly under the matrix rather than in a dialog that would cover the cells being marked. The widget reports through two callbacks. mark receives the indices that match, and I set every cell's marked state from membership in that vector, which also clears cells that stopped matching. closed returns focus to the main window with setFocus so keyboard use carries on. M_Edit_Find_Click only calls start(). The widget's own labels follow the language, so Update_Form_Elements has to call find_->retranslate().

The shortcut edge case matters. A language's text could make some other command's letter F, and that would collide with Ctrl+F. The rule I want is that Find always wins: when a language letter comes out as 'F', that command falls back to its default letter. I still need to confirm that no entry in kDefaultShortcuts is itself 'F', or the collision would come back through the fallback.

Naming the steps depends on the workspace. EditStep now names itself from the first difference between before and after, and renames itself when a typed key merges into it. Workspace exposes undoName and redoName from the QUndoStack. It also re-emits undoStateChanged on indexChanged, because moving through the stack changes which step is named even when canUndo and canRedo keep their values. That signal probably already leads to applyUndoMenu, so my job is to build the text there.

For each action I take the localized menu text, add a space and the step name when one exists, then a tab, the localized Ctrl key and the letter. The letter is Z for Undo and Y for Redo, the primary binding in each case. The step name goes through EscapeAccessKeyMarks in the menu text, so an ampersand in a channel name does not become an accelerator. The tooltip and status tip get the plain words, without the accelerator markup. Because the text is localized, applyUndoMenu also has to run from Update_Form_Elements, next to the Exit item, so a language switch renames Undo and Redo immediately.

A test should check four things. First, Ctrl+F opens the find bar, and marking sets exactly the cells whose indices are in the found list. Second, a language text starting with F does not take Ctrl+F from Find. Third, after an edit the Undo action's text and tooltip contain the step name, and after an undo the Redo action names it instead. Fourth, a step name containing an ampersand comes out escaped in the menu text but unchanged in the tooltip. It is also worth checking that an empty stack shows just the bare localized "Undo", with the action disabled.